Our dialog wrapper only offers a Yes/No question with no default button. Some confirmations should accept Yes when the user just presses Enter. We need a Yes/No prompt that defaults to Yes, and it must stay mockable in tests like the existing dialogs.

Today `Dialogs::question` calls `QMessageBox::question` with Yes|No and nothing else, so there is no default button. The header comment says so explicitly. Any call site that wants Enter to confirm has no way to ask for that through the wrapper. Calling `QMessageBox` directly would bypass the virtual seam that tests override. So I'm adding a sibling virtual method that passes `QMessageBox::Yes` as the default button and returns true on Yes. I considered a default-button parameter on `question` instead. I rejected it because it would touch every existing override and caller, and a separate named method keeps intent obvious at the call site.

The test double needs an override too. Routing it through the existing `question` fake reuses the recorded questions and the queued answers. With an empty queue the fake answers false. While here I'm reflowing the `openFileNames` and `saveFileName` declarations, with no behaviour change. A test should check that a caller using the new method gets its title and text recorded and receives the queued answer.